The HTML page we generate for a run still assumes the old family-wise test. That test kept an integer family count per quartet and per window, and it has been replaced by a scan statistic with a sequential stopping rule. The page needs to carry the new results. That means each quartet's and each window's family p-value, plus the quartet's scan window (its side, start, size and sum, its z and score, how many arrangements were drawn and whether the cap was reached). The run header should describe the test: the statistic, J_max, h and the null. Without this, readers of the page get stale or meaningless family figures.

Today the page writer fills integer arrays from each run. These are `quartets`, `windows`, `quartet_family` and `window_family`. The two family arrays are filled from `window.family_count` and `r.family_count`. Each array is written as JSON by `write_int_array`, which only takes `std::vector<int32_t>`. In the header, `shown_run` reports just `family_randomisations`. Elsewhere in the project the family test now produces a `FamilyResult` on each quartet. It holds the p-value, whether it was tested, the arrangements drawn, whether it was capped, and a `ScanWindow`. The run line gains `family_test`, `family_exceedances` and `family_block`. So the page is reading fields whose meaning has changed. I need to feed it `window.p_family` and `r.family.p` instead.

Those values are p-values, not counts, so the family arrays now probably hold floating point numbers. The new scan scores certainly do: `w.z` and `w.score` are doubles. Rather than keep a separate int writer and add a twin for doubles, I'll make the writer a template, `write_array`. It picks the formatting with `if constexpr` on `std::is_floating_point_v`. Integers go through the existing `int64_t` `append_number`. Doubles go through a new overload that uses `std::to_chars`, which gives the shortest round-trip text. That needs `<cmath>` and `<type_traits>`. The chunked flush at 64 KiB stays as it is.

The edge case that matters is non-finite values. JSON has no NaN or Inf, so the double overload writes `null` for anything that fails `std::isfinite`. This is also how I mark a quartet that was never tested: its z and score go in as NAN. Its integer scan row gets side 0, while start, size, sum, arrangements and the capped flag are copied as they stand. The page script can then tell "not tested" from a real score. A p-value that was not computed would come out the same way, as null, if the p is NaN in that case. I should check what `FamilyResult::p` defaults to.

Since the scan window is supposed to describe a stretch of the records, I'll check it before trusting it. If the quartet was tested and `window_sum(score_a, score_b, w.start, w.end)` does not equal `w.sum`, `take_quartet` fails with a message naming the quartet index. This matches the other consistency checks in that function. The sum and arrangement count are cast to `int32_t` for the integer row. I'm assuming they fit, which looks reasonable for these sizes but is worth a look. The row layout is six integers per quartet in `scan` and two doubles per quartet in `scan_scores`. They are written as `QS` and `QZ` after `WF`.

For the header, `shown_run` adds a `family_test` object with `statistic`, `J_max`, `h` and `null`. The null is spelled with `family_block_name`, so it matches the record line. `PageData` needs the new `scan` and `scan_scores` vectors, with the family vectors probably changing to doubles. The page template's script also has to read `QF`/`WF` as p-values and decode `QS`/`QZ`. Those changes live in other files and still need doing.

A test should pin several things down. A finite double must print in round-trip form. NaN and infinity must print as `null`. Integer arrays must print exactly as before. An untested quartet must emit side 0 and two nulls. A scan window whose sum disagrees with the records must be rejected. The header should show the four `family_test` fields, with `positions` versus `blocks:N` for the null.